When the host bypass is switched on and later off in mid-stream, the plug-in does not pick up where an uninterrupted run would be. While bypassed it stops processing, so on un-bypass whatever it held from before the bypass comes back: stale audio and a jump in the sound. The bypassed output itself, the input one latency late, is correct. The wanted behaviour is that after the bypass ends, the output and the correlation and width meters match, sample for sample, an instance that was never bypassed. During the bypass the meters should stay frozen and not be handed to the editor.

Today the host bypass makes the block stand still. The existing block test shows this: with `SetBypassed(true)` the output is the input delayed by 2048 frames, `GetCorrMeterReady()` is false, the correlation meter keeps its value, and `GetSumEnvelope()` stays exactly where it was before the bypass. The engine, the dry delay and the envelopes are frozen for the whole bypassed stretch. While the bypass is on, that looks fine.

The trouble comes when the bypass goes off. Everything frozen holds the signal from just before the switch. Processing then resumes from that old state while the input has moved on, so for a while the output mixes audio from before the bypass into the current signal. That is a discontinuity and audible stale material, and it means a bypassed instance never rejoins the path an uninterrupted one would have taken.

I could reset the state on un-bypass, but that produces a start-up transient and still diverges from an uninterrupted run. A crossfade would hide the jump without fixing the stale content. The cleaner rule is that the bypass only changes what is heard. The engine, the dry delay and the envelopes keep running on the input exactly as they would without the bypass, and the output is simply the delayed dry signal. The meters are the one thing that should look frozen: neither the correlation meter nor the width meter changes or gets handed to the editor while bypassed. Once the bypass ends, they continue from the live state, so they agree with an uninterrupted instance. This costs full processing during the bypass, which I think is acceptable for a clean return.

For the block-level test, I want to run two instances side by side with master width at 200 so the processing is clearly audible. I run them on three separate noise segments and bypass only one of them during the middle segment. During that segment I check three things: the output equals the input 2048 frames late, including the tail carried over from the first segment; both meters are unchanged and not ready; and the sum and diff envelopes equal those of the uninterrupted instance. After the bypass ends, the third segment's output and both meters should match exactly.

At the processor level I also want the host path covered, with `kHostBypassID` sent as a parameter change. I use 44.1 kHz, bypass on at frame 40000 and off at 80000, in a 100000-frame run. Block sizes cycle through varying values, including a 1-frame block, and a block boundary is forced at each switch so the change lands at the start of a block. I run it for both 32-bit and 64-bit samples. The signal is a 440 Hz mid with a small 1 kHz side, so the processing has something to act on. Outside the bypass window the output must equal the never-bypassed instance bit for bit. Inside it, the output must equal the input 2048 frames late. The window starts at 40000, so the delayed index never goes negative.

There is no crossfade, so each switch is allowed a step. I want that step bounded by the largest sample-to-sample step of the reference signal after the latency, plus how far the processed sound differs from the delayed dry sound just before the switch. That bound catches a click from stale state without forbidding the honest jump between processed and bypassed sound.